The registry code declares its own error codes, predefined roots, access rights and value types under the exact Windows names (ERROR_SUCCESS, HKEY_LOCAL_MACHINE, KEY_READ, REG_SZ and so on). <windows.h> defines these names as macros, so no source file can include both, and a Windows build cannot share this code. Error codes and roots are also plain longs and integers, so one can be passed where the other belongs and nothing catches it. The codes should keep the numbers Windows gives them, but be usable next to <windows.h> and be checked by the compiler.

Today the action evaluator works with bare numbers. SplitRegistryArgument fills a uint32_t root, and EvaluateDeleteValue, EvaluateValueList and EvaluateKeyList take that integer. Every call to OpenKey, QueryValue, EnumValue and EnumKey is tested against ERROR_SUCCESS or ERROR_NO_MORE_ITEMS. EvaluateKey returns a long that mixes those Windows codes with our own kErrorRunStopped and kErrorTreeTooDeep. All of this depends on the header's constexpr longs and uint32_ts, whose names are the Windows macro names. The moment <windows.h> comes first, the preprocessor rewrites those declarations into nonsense. That clash is the real cause, and the plain integer types are why an error code and a root can be swapped without a warning.

I could keep the Windows spellings and #undef them after <windows.h>, or wrap the header in guards. Both are fragile and depend on include order. Renaming the constants to other plain longs would fix the clash but give up the type checking. So I am going with scoped enums in the header: a RegError with a long underlying type, a RegRoot with a uint32_t underlying type, and the access rights moved into a namespace with k-prefixed names. The enumerators keep the Windows numbers, so a value can still be logged or compared with a real Windows result through a cast. RootIndex moves into the header as a constexpr on RegRoot, which the tree registry already uses.

In this file the work is mostly mechanical. SplitRegistryArgument takes a RegRoot&. The evaluate functions take RegRoot by value. The local in EvaluateRegistryAction becomes a value-initialised RegRoot. Each success or end-of-list test compares against RegError::kSuccess, kNoMoreItems or kBadKey, and EvaluateKey returns RegError. The retry in EvaluateValueList stays the same: kNoMoreItems ends the walk and any other failure skips that index. EvaluateKeyList still stops at the first non-success, and EvaluateKey still passes through whatever OpenKey or EnumKey reports.

EvaluateKey still returns kErrorRunStopped and kErrorTreeTooDeep, so those now have to be RegError values. I need to check where they are declared and make sure their numbers do not collide with any Windows code they could be confused with. RootLogName and RegKey::RootValue must deal in RegRoot too, and so must the Registry interface (OpenKey taking a RegRoot or a parent key, and the enumeration calls). The kValueWalkAccess and kKeyWalkAccess constants probably need rebuilding from the namespaced access rights. Every caller that reads EvaluateKey's result as a long has to change as well.

On edge cases, a value-initialised RegRoot is 0, which is not one of the four roots. That matches the old `root = 0`. Whether it can reach OpenKey before SplitRegistryArgument succeeds is unchanged, because we return on failure. For an out-of-range root, RootIndex compares the enum against kClassesRoot and kUsers, and relational operators work directly on scoped enums of the same type, so it still answers -1 and RootNode still yields nullptr. The rewrapped parameter lists change only the layout of the code.

Tests should pin down that the enumerators keep their numeric values, for example that casting kNoMoreItems gives 259 and kBadKey gives 1010, so logs and any comparison with real Windows results keep working. The existing hive helpers have to switch to the new names. The key-evaluation tests should still see the same deleted-key and value lines, stop on a run-stop request, and report a too-deep tree. A translation unit that includes <windows.h> before the registry header should compile, at least on the Windows build.